The `image`, `pcolor` and `colormap` builtins are still wired to "not built", so scripts that show pictures or coloured cell grids get nothing drawn. The display-list renderer also ignores image and colour-cell records. We want these three commands working end to end. Images and cell grids should be drawn through the current colour map, and the renderer should ask for enough scratch to do so. The fuzz target's guarantees should keep holding, with any image exception clearly stated.

Today draw_record has no case for kOpImage, kOpImageRgb or kOpPcolor, and display_list_scratch_need does not size them either. So even once the command workers emit those records, nothing is painted and no scratch is reserved. prescan already records the colormap pointer and count, but it accepts the table when count <= doubles_after(r, 0). That treats each entry as one double. The table is really three per entry (the fuzz bound talks about a colour table of 3 * 65536 / 8 doubles), so a lying count could let readers run past the record. I tighten that check to 3 * int64_t(count), widening first so the multiply cannot overflow.

For drawing, I route the new opcodes to draw_image_record and draw_color_cells in the render images module. Both take the colormap, the lent scratch and the subplot, and their status is passed on, as other records already do. Grey and RGB images share one path, and all three draw only when drawing is set. Scratch need comes from per-record helpers, image_record_scratch_need and color_cells_scratch_need, kept beside the drawing code so the two stay consistent. One caveat: a pixel row's size depends on the subplot, so an image can still overflow the scratch the list asked for. The fuzz harness has to allow kPlotOverflow when an image is present, and its need bound has to grow by the colour table. The seeds should cover nearest, bilinear and bicubic images, RGB, cells, and a short-scratch case.